The demo installation has nowhere to put the programs' server parts. The server looks for them in its work folder, so a freshly laid out demo cannot run a program's server side. The installer should copy given server-part libraries into the server's work folder. It should refuse a missing file without writing anything.

Today LayOutDemoInstallation writes the client and server ini files, the registry file and the SQLite databases, and nothing more. The server's default work folder is S_PKG under the server folder, and the installation never creates it or puts anything in it. So a program such as the one whose server part is TRQB58S.so has no library for the server to load. I want the options to carry a list of server-part files and the installation to record where they go. DemoInstallationFiles gets a serverPartFolder of server plus "S_PKG/", and the layout copies each part there under its own file name. Overwriting is fine when replacing an earlier install.

The files have to be checked in CheckOptions, before anything is written. That keeps the existing promise that bad options leave no folder behind. The command-line tool needs a repeatable --server-part, and it probably should default to TRQB58S.so beside the executable when that file exists. The test should check that a part's content arrives in serverPartFolder, and that a missing part throws rtl::Exception and leaves the target folder absent.